The test driver cannot exercise receipt-number confirmation when several desks share a database over the LAN, and it cannot exercise taking credit from a customer's balance and committing it. A tester needs driver commands for these: confirm a run of receipt numbers, confirm a single one, read the last number, add a credit payment, take and commit credit, and read a payment's amount. Any credit hold must be let go on close, quit and closedb. The driver also has to follow the edit-dialog interface, whose context parameter is now a typed request rather than raw bytes, or it will not build.

The driver reads a command word and dispatches on it in a long chain of comparisons, replying with a short text line. On "close", "quit" and "closedb" it closes the grid and then shuts the database down. None of its commands reach receipt numbers or credit, so the multi-desk behaviour of `ConfirmReceiptNumber` and of the credit ledger cannot be checked from a script. Separately, its `DriverUi` overrides `EditItemDialog` with a `const uint8_t*` context. `CDatabaseDialogs` and the database now take a `const stDataToken*`, so the override no longer matches and has to change to the typed request.

For receipts I want a command that acts the way a desk does. It offers the last number plus one, asks `ConfirmReceiptNumber` to confirm it, and records the result. If another desk holds the lock and the confirmation is refused, the person at the desk would just press OK again, so the loop retries. `receipts n` keeps going until n numbers are confirmed or 60 seconds pass on the steady clock, then replies with the numbers it got. Between tries it pumps UI messages four times and sleeps `2000 + (pid % 7) * 1000` microseconds each time. The pump lets LAN traffic be handled while waiting. The pid-based spread keeps two driver processes from retrying in lockstep. I could have put the retry inside the database call, but a refused confirmation is a real outcome there, and the retry belongs to the caller. `receipt a b` passes both arguments straight through for single checks, and `lastreceipt` reads the counter. I pass the offered number as both arguments; the second probably means the number the desk displayed, and I still need to check that against the signature.

For credit, the driver gets a ledger object bound to `m_db`. It is declared after `m_db` so it is built after the database and destroyed before it. The commands map onto the ledger and the database:
- `addcredit` makes a type 'c' payment for a person and amount with text "Credit" through `AddTableItem` with editing off. It replies with the result and the new code, or `LOC_NONE` if the add failed.
- `takecredit` replies with the ok flag and the amount actually taken.
- `commitcredit` replies with the result of `Commit`.
- `credit` reads a payment's stored amount, or "-" if there is none.

The edge case that matters is a take that is never committed. If the driver closes or quits with a hold outstanding, another desk could stay blocked. So `m_ledger.Release()` goes into "close", "quit" and "closedb", after the grid closes and before the LAN server stops and the database closes. That ordering lets the release still reach the database while it is open.

Elsewhere, every override and caller of `EditItemDialog`, `AddTableItem` and `EditTableItem` needs the new parameter type. That includes test stubs that unpacked person and code bytes by hand. The driver's `EditDialog` forwarding itself is unchanged.

Tests should run two drivers against one LAN database, each asking for several receipts. The combined numbers should be unique and without gaps. Each driver's `receipts` reply should hold as many numbers as it asked for unless the 60-second limit ran out. For credit, a test should add a credit, take part of it, commit it, and check that `credit` shows the reduced amount. It should also check that a take followed by close, without a commit, leaves the amount untouched and the ledger free for another desk.